The editor window's UI tests do more than the UI owns. They re-check epoch limits, blank-name handling and the contents of saved files. They also assert details such as a fixed window size and the state of the ellipsoid action. All of this makes the suite slow and brittle, and it duplicates checks that belong in the core tests. Separately, each UI test program has its own copy of the offscreen, temporary-home and settings isolation setup. The UI tests should cover only what the window itself does, and every test program should be isolated the same way.

Today `main` in this test does its own isolation. If `QT_QPA_PLATFORM` is empty it sets it to offscreen. It creates a `QTemporaryDir`, points `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` at it, and redirects both the native and the INI user-scope `QSettings` paths there. Only then does it build the `QApplication`. The slots go well beyond the window. `epochBounds` is data-driven, with rows for 1970, 2020, 1969.999, 2020.001 and 2020.0001. `emptyChangeFieldsCountOnlyInFourteenParameterMode` saves in seven-parameter mode and reads the file back with `readParameterFileInEditor` to check `rate[3]` and `rate[0]`. `nameOfOnlyBlanksIsRefusedALeadingBlankIsKept` does the same round trip for the name.

The problem is duplication. Epoch bounds, which fields count in which mode, and blank names are rules of the form's model. What ends up on disk is the job of the parameter file code. Checking them again through widgets makes every rule change break two suites. I expect the core form checks to cover all of these already, but that still needs a look before I drop anything: the four epoch limits, the refusal of an all-blank name, the kept leading blank, and a hidden seven-parameter rate still being saved. The isolation block in `main` is probably repeated in the other UI test programs, so one copy that drifts could let a test write to the user's real settings.

I'll move the isolation into a shared test-support helper that takes the temporary directory and returns whether preparation worked. `main` keeps its "return 1 on failure" path. The `QTemporaryDir` must stay owned by `main` so it lives longer than the application and the test run. I also can't do this in `initTestCase` instead. The platform variable has to be set before `QApplication` exists, and by then that slot is too late. With the helper in place, the `QSettings` include is no longer needed here.

For the epoch, the one thing only the UI can show is that the field will not accept a fourth decimal. I'll keep a single case for that. Typing 2020.0001 must leave the field reading "2020.000", "saveAs" must be enabled, and "save" must stay disabled because there is no current file yet. A short comment will point to where the bounds are checked. The seven-parameter test keeps only the widget behaviour. Choosing `sevenParameters` hides `rate3` and `changeTitle` and enables "saveAs". Going back to `fourteenParameters` shows `rate3` again and disables "saveAs". The blank-name slot goes away completely. From `startsEmptyWithTheParameterFormInFourteenParameterMode` I'll drop the fixed-size assertion and the two ellipsoid assertions, because they describe the frame rather than the parameter form.

The same trimming belongs in the other suites that change with this one. The main frame test should list fewer commands that must start disabled, and its GRS80 check shrinks to whether the item is checked. The dialog tests lose some example-text and font-size rows. The ellipsoid workflow test drops its status-line text and the view-only case. The core parameter-file test loses its hand-laid 158-byte layout check, so the `doubleBytes` and `u32Bytes` using-declarations go too. Each of those other suites needs the same check before anything is cut: that the removed assertion is covered elsewhere or isn't worth keeping.

What the remaining tests should pin down is behaviour only the widgets can show: the validator's decimal limit, field visibility by mode, and whether the save buttons are enabled. The helper's contract also matters. It has to refuse an invalid directory, and it has to keep settings and per-user folders inside the temporary home.